Editing one cell in the record table quietly changes values the user never touched. Records can hold finer values than the table shows, such as loads with a decimal and gauge or oil-pressure readings with three decimals, often from field instruments or earlier hand edits. After one reading is typed, every load, gauge and oil pressure in the table is saved back as its rounded display text, so precision is lost across the file. Only the typed value should change, in every table layout. A typed value should be stored as the table would show it: loads as whole numbers, gauges with two decimals.

Write-back currently seems to treat the grid as the truth. It reads each cell's text as a 4-byte number and writes it into the record behind that row. That works while stored values match their display. But the table rounds loads to whole numbers and gauges to two decimals, so a stored 100.4 load or a 1.254 gauge comes back as 100 or 1.25 the moment any cell in the table is edited. The loss comes from re-parsing cells nobody typed into, not from the edit itself.

Showing more digits in the table is not the answer, because it changes what users see. Comparing parsed text with the stored value is also not enough, because rounding gives equality only when the stored value had nothing to round away. My plan is to capture, before write-back changes anything, each row's source values (load, oil pressure, the eight gauges) and a mask of the columns the user typed into. For a cell that was not typed, if its text equals what the table would show for the stored value, I keep the stored value. Otherwise I use what the text reads as. A typed cell always takes its read value, so typing "99.6" over a stored 99.6 load still stores it as shown, which is 100. The sources must be read up front because after a row insert or delete, one row's record may be another row's target. Rows are tracked through the workspace's per-row origins, so copying a row has to carry its origin along too.

Edge cases: a cell typed with the same digits it already showed (for example "100" over 100.4) must become the rounded value. A half value such as "200.5" must round the way the table does, which gives 200. Negative gauges with four decimals must survive untouched. Unknown rows, with no recorded origin, should fall back to reading the text.

The tests store finer values, rebuild the table, type one gauge reading, and check that every other stored load, gauge and oil pressure is unchanged. They run in the three layouts (code 15 with kinds 2 and 3, and code 61 with kind 3). A second test pins typed loads and gauges to their shown precision. A window-level test should also confirm that after saving, the file differs only in that reading's bytes and the load-settlement row built from it.